Particles leave their emitter far too fast. Today the emitter's offset from the particle system is used directly as the launch velocity in units per second, so an emitter two units away fires particles at two units per second. Scenes are authored expecting the offset to be how far a particle travels in one 1/60-second frame, so launch speed should be the offset times 1/60 per second. Until it is, every particle effect spreads out roughly sixty times wider than intended. The pixel test for particle motion should encode the corrected launch speed.

The engine change that rescales the launch speed happens in the particle update code. Here I only need the pixel test to describe the new behaviour. Right now the `AParticleLeavesTheEmitterAtItsSpeedAndFallsUnderTheForce` case builds a system with an emitter offset of 2 and a pull of 4. It expects the particle at (2,0) at 100 ms, at (3,0) at 600 ms and at (4,-1) at 1100 ms, which assumes a launch speed of 2 units per second. Under the corrected rule, an offset of 2 gives a launch speed of only 1/30 unit per second. Those frame times would then show the particle barely moved from the emitter.

I could shrink everything to fit half-second steps, but then the expected positions become fractions of a unit, and the pixel checks at integer coordinates stop working. It is cleaner to keep the offset at 2 and stretch time instead. Steps of 30 seconds make 1/30 unit per second carry the particle exactly one unit per step. A pull of 1/900 unit per second squared means that after one step the particle is falling at 1/30 per second, so the next step drops it one unit. The particle still lands on (3,0) and then (4,-1), and the frames become 100, 30100 and 60100.

The particle's lifetime is currently 10000, which covers the old span of about a second but not the new one. It has to outlive the 60100 mark, so I am raising it to 90000. The comment on `build` should also stop saying the emitter points along +x at `speed` units per second. It should say the emitter is offset by `speed` and launches at `speed` times 1/60 s. Together the background checks at the previous positions pin down that the particle actually moves at the scaled rate.